The test harness cannot make the program under test search with a chosen number of threads. The only levers today are the machine's own processors, and on Linux a one-processor limit. Tests need to force any thread count, including more threads than there are processors, so the read-ahead ordering can be checked under each count. The harness also gains a slow-file-system mount helper, and the Windows side must still build against it.

On Windows, `run_program` takes `RunOptions` but ignores it. It quotes the arguments and hands them to `run_command_line`, and the child inherits this process's environment. The program reads its thread count from KORVIDAN_THREADS, so on Windows the simplest route is to set that variable in our own environment with `SetEnvironmentVariableW` just before starting the child and to clear it afterwards. That changes process-global state, but the child takes the environment as it is when started. It also assumes no other test thread starts a child at the same moment, which probably holds and is worth a look. On POSIX the option is handled differently: we build an explicit envp before the fork, because the child of a threaded process may not allocate, and we pass it to `execve`. Any inherited KORVIDAN_THREADS is dropped first, and added back only when the option is set.

The header also grows. `run_program_removing_on_open` takes a `RunOptions` so that POSIX can forward it, and a new `mount_slow_file_system` is declared. The Windows stubs need matching signatures: the removing variant ignores the options and still returns nullopt, and the mount returns nullptr, which means it cannot be had. The read-ahead test should pin down byte-for-byte equality with the plain rules for every forced thread count, including counts above the processor count.